The generate command has two private views of a main window, one for the practice exercise and one for the headless path. They are near copies of each other: each has four fields in the order of Campo, a kept status, and the same no-op overrides. The only real difference is whether the generated file is handed to a player. I want a single shared view so the two cannot drift apart, and so that the next change to CommandView is made once.

Today `ExerciseView` in the exercise code takes a `PracticeSettings` and a `Player&`. It formats the four numbers into a `std::array<std::string, 4>`, keeps the status in a public `status` member, and forwards `carica` to the player. `HeadlessView` holds the same array filled from `GenOptions` strings and the same `status`, but its `carica` does nothing. `postUpArrows`, `setGroupsLabel` and `setGroupsHeight` are empty in both. The duplication is the whole problem.

I'll pull the common part into a non-final `FieldsView` in its own header. It takes the four field strings in Campo order and an optional `Player*`. `carica` forwards only when the pointer is non-null, so headless passes none and the exercise passes `&player`. I'm choosing a nullable pointer over a second subclass: the player is the only thing that varies, and `HeadlessView` can then shrink to a constructor that derives from `FieldsView`, which keeps its name for existing callers. `status` stays a public member because `Exercise::generate` reads `view.status` and compares it with `kStatoPronto`. With the class gone, `<array>` is no longer needed in the exercise file. Tests should check that the fields come back in Campo order, that `impostaTesto` overwrites one field, that the status is kept, and that `carica` reaches the player only when one is given and otherwise does nothing. The headless and exercise generate results should stay as they are.